When a tax-free invoice annulment opens, the "Моля изчакайте...." gauge does not follow the loading. It moves one step, then jumps to full once the window has been built, so it shows no real progress. The gauge should advance as each part of the window is read and filled, and close before the window appears.

Right now ShowTaxFreeInvoiceAnnulment calls StepIt once, builds TfrmInvAnTaxFreeF in one go, sets the bar to 8 and closes it. Nothing inside TfrmInvAnF's load and fill can reach the gauge. A signal would not help, because everything happens inside the constructor, before anyone could connect to it. So I'll pass an optional callback, a std::function taking the form, through the derived constructor into TfrmInvAnF, and call it at the end of each stage: the document read, the kind and caption, the person, the amounts with the ticks, and the grid rows. TfrmInvAnTaxFreeF calls it once more after its own person-register rows, which makes six stages. To give the person its own stage, the name, ЕГН, Булстат and ДДС number have to be set before the amounts are computed. If load returns early because of a failure, fewer stages are reported. The gauge's maximum stays 8, so the final value is six, not full.

The base stages run while the derived part is not yet built. The callback can see only base state there, and edNasme, edAddress and edMol should start as nullptr so that nothing reads a garbage pointer. Tests should record what each call sees and check that the six stages come in order. They should also check that the gauge is hidden when the dialog shows, with its value at kTaxFreeAnnulmentStages.